When the preview shows a large, fully opaque frame that fills the whole widget, Qt still paints the parent's background underneath it first. For big frames that costs about as much as drawing the frame itself, which is wasted work on every repaint. Skip that background paint when an opaque picture covers the widget. Keep the background showing around smaller or translucent pictures.

Right now PreviewImage::paintEvent calls QLabel::paintEvent and then draws picture_ into PictureRect(), which is aligned within contentsRect(). Qt treats the widget as non-opaque, so before each paint it fills the area with the parent's background, even when the frame hides all of it. The fix is to set Qt::WA_OpaquePaintEvent, but only while it is honest. That means the picture is non-null, has no alpha channel, and PictureRect() contains the whole rect(). Setting it unconditionally would leave garbage around a small frame or behind a translucent one. Overriding autoFillBackground or painting the background myself would not save the work.

The condition depends on both the picture and the geometry, so I re-evaluate it after picture_ changes in SetPicture and in a new resizeEvent override that calls QLabel::resizeEvent first. The header needs the resizeEvent override and the private helper declared. The comment in paintEvent should stop claiming the label paints a background. A test should check that the attribute is on for a large opaque frame in a small widget, off for a smaller frame, and off for a transparent ARGB32 image.